When roughing a blind bore with a boring bar almost as wide as the bore, the planner produces a program that is then refused. After the pass, and again on the way out of the clean-up pass along the wall and down the bottom, the tool lifts straight back to the start level. At that level the bar's back, mirrored across the axis, sits inside the wall it has just cut. Lifts and the exit should stop where the back clears the widest cut so far, and the tool should then leave along the bore, so wide bars get a usable program. Paths for narrow bars must not change.

In the multi-pass roughing code, a lift before a segment approached from outside and the final lift of each clean-up run both go to `layout_.xs`. The lift's Z is worked out from how far X travels, scaled by `kLift`. The operation then ends with a rapid to `(xs, zs)`. For an outside turn, or a thin bar in a bore, the start level is always clear. For a bar whose outline reaches well past its point towards and beyond the axis (the class already records this as `acrossAxis_`), the start level inside the bore is too near the axis. The back of the bar, mirrored across it, then lands in the wall. The program check refuses this, and the operation fails even though a clear path exists.

The cause is that a lift's target never depends on the bar. My fix is a limit on how near the axis the point may come after the pass just cut. I set it right after the retract, from what is probably the segment's reach together with the bar's width (`NearestToTheAxis(seg)`). Each lift then goes to `min(xs, max(liftLimit_, curX))`. Clamping the lift target is better than rejecting wide bars, and better than special-casing the clean-up pass, because every lift already passes through the same `MoveTo` pattern. Changing only its X target keeps the lift slope logic the same. The Z offset is now computed from the real target instead of from `xs`.

Edge cases: the `min` with `xs` means a lift never goes past the start level. The `max` with `curX` means it never pulls the point back towards the wall. The limit starts at infinity, so before any pass, or when no limit is set, the result is exactly `xs` and narrow bars behave as before. Once a lift stops short of `xs`, the final rapid straight to `(xs, zs)` would drag the back through the wall diagonally. So when `curX` differs from `xs`, I first run out along the bore to `zs` at the current X, then cross to `xs`.

The existing test with a 7-thick bar in the bore of 10 relied on the old lift to reach the other side. With the new path, that bar may well be kept off the wall, so the refusal would no longer be tested. I make that bar 9 thick, where the side towards the axis passes the axis and reaches the far side no matter the path. The test still checks that both the frames' text and a script's text are refused. The comment gets reworded to match.

To keep the tests short, I pull out three helpers. One builds a solid-bar `.rdp` model. One writes the plan's program and runs `CheckWrittenProgram`. One walks the frames deeper than z = -0.5, tracks the widest feed cut (starting from the hole's wall), and expects every end to keep the mirrored back 0.1 off it. The existing wide-bar test switches to the first two helpers.

The new test roughs a blind bore of 16, 16 deep, from a hole of 12, with shanks 12.8 and 9 (backs 13.2 and 9.4). It pins down four things. The widest cut comes out at -8. The back stays off it at every inner end. The nearest approach to the axis inside the bore is -5.3 for the wide bar and -4.5 for the narrow one, which records that the narrow path is unchanged. Finally, the written program passes the check with no message.